A client that polls the document feed with its change marker gets a brand-new marker on every request, even when nothing has changed. Each idle poll therefore uses up another marker, and markers that are still in use can expire, so a client may be told "marke_abgelaufen" without anything having happened. The marker should stay the same for as long as nothing is changed, added or removed since it was issued. It should only move on once there is a real change. The old marker should still report that change, and the new marker should be stable in turn.

Right now `Ablagebuch::schnappschuss` always sets `lauf.marke = neueMarke()`. This happens regardless of whether the feed since `seit` contains anything. Markers are kept in `markenFolge` and expire once enough newer ones have been handed out. A client that polls often with no changes therefore pushes its own marker, and everyone else's, toward expiry for nothing. Conceptually a marker is a position in the change log. If the revision has not moved past the one the marker stands for, there is no new position, so there should be no new marker.

My fix is to hand back the same marker when a `seit` is given and `seitRevision == revision`. In every other case I still call `neueMarke()`. Returning the string unchanged is not enough, though. Its place in `markenFolge` would stay where it was first issued, so a client that keeps polling would still see its marker expire. I am adding `behalteMarke`, which removes the marker from `markenFolge` and appends it again. After that it expires only after the markers handed out since its last use. I could also derive markers from revisions and dedupe them, but that would change how markers are stored and looked up. The narrower condition fits the existing snapshot logic.

Removals have to count as changes. This relies on removal raising the revision just as edits and new documents do. The header comment already says every change raises it, but I will check that the remove path really does. A first request without a marker always gets a fresh one. I will extend the header comment to say that the same marker is returned while nothing changed.

The test uses page size 1 with two documents and takes the marker from page 2 of the full feed. It then polls twice with that marker. Both times it must get back the identical marker, with empty `eintraege` and `entfernt`. It is parameterised over editing a status, adding a document and removing one. After the change it expects a different, non-empty marker and exactly one entry in the matching array. It also expects the new marker to be stable itself, and the old marker to still report that one change.